The run state carries listing bookkeeping as plain public fields: the set of all-files lists and web documents written this run, and the outputs for each list entry. That ties every caller to the layout of the run state. The listing code should own this bookkeeping, and callers should keep the same per-run behaviour without touching the fields directly.

Right now the code reaches into `state.allFilesListed` directly. It is cleared at the start of each run in RunConfig and in TMainForm's FormCreate and b_RunCfgClick. The listing output code checks it to decide whether to append to a shared all-files list. WriteWebListing checks it to decide whether to start its document afresh. RunConfig also assigns `state.listingOutputs`. I want the listing code to own this data, so RunState only holds an opaque pointer to it. The listing code creates the holder lazily and exposes it through accessors that return mutable references: AllFilesListed for the set and ListEntryOutputs for the vector. Creating it lazily keeps `clear()` and `empty()` valid on a fresh state. The catch is that every caller now needs a declaration of those accessors in scope, which means includes have to change in most places that use them.

The behaviour should stay exactly the same. The web listing test fits in here: it clears the set at the start of each of its two runs to mimic the start of a run. It has to call `qm::AllFilesListed(run.state).clear()` and gain the include that declares the accessor. Its existing checks should still hold: across both runs the HTML and JSON documents are rebuilt rather than extended.